A large `check` run over many files reads every file in one process, which is slow. It should use a second process when that pays. The output, the findings files, the baseline's use and the exit status must be exactly what one process gives, in the same order. `KETCH_CHECK_JOBS=1` keeps a check to one process, and 2 forces a split.

Today cmdCheck loads the rule base with InitParse, calls ReadAhead on every file, then calls ReadINIFile on each one in turn with a LocationRecord whose File, Section and Key are "N/A". All of it runs serially in one process. The rule base is loaded before any file is read, so a child forked after that point shares it for free. That makes fork a natural fit, better than threads, since the parser probably keeps global state. I will declare CheckInParts in this header. It takes the file list and a check(from, to) callback. cmdCheck moves its read-ahead and read loop into that callback, working over indices.

Order is the hard part. The child checks the later files, and its findings, error reports, counts and final end have to be replayed here after the parent's own, so the summary and status match a single process. A KRUN conversion error in the later part must still report everything before it and end with status 3. The split cannot be used when a log is written, because two processes cannot write one log in order. It also cannot be used when a file is named twice, since each process would read its own copy. If the child fails, the parent checks its files instead. The test should run each case with jobs 1 and 2 and compare status, stdout, stderr and the written findings and baseline files. It should cover baseline suppression, a file named twice, and the conversion failure.